A user's list of items still awaiting review comes back oldest first, but it should list the newest first, like the list of written reviews. The service also needs to know every photo that published reviews use, so uploads a review refers to are kept rather than discarded as unreferenced.

Right now pendingOf walks _pending from front to back and returns the user's items in the order they were stored, which the header describes as oldest first. I want newest first, ordered by created_at. Plain sorting is not enough on its own, because several items can share the same second. So I walk the list in reverse, which puts the later of two same-second items first, and then apply a stable_sort, descending on created_at, so those ties keep that order. I still drop kUserId from each copy. I also fix the header comment to say newest first.

Separately, the service now sweeps uploads that nothing references. Reviews can already test one URL with isPhotoUsed, but the sweep needs a full set. So I add photoUrls(), which collects every pic_urls entry of every published review. The service-state side strips the bucket prefix from each URL that starts with it, skips the others, and canonicalises the path. Tests should cover the ordering of same-second items and confirm that review photos survive dropUnreferenced.